The grid benchmark points the browser straight at the bench-data folder and reports only that folder's path. So the run does not clearly show which pictures it measures, or how many, or at what size. What is wanted is for the bench to browse a folder that holds only the bench's JPEG photos and BMP bitmaps, large enough to pass the grid's row limit in the default window. Its output should state how many of each kind there are and their dimensions, so that timings from different runs can be compared.

Right now main calls benchdata::ensureData(folder) and treats the result as a yes or no. It then selects folder itself in the folder tree and prints only the core count and the path. The loop test `cells == 0 && m.browser().folder() != folder` is partly redundant, because cells has just been set to zero, so in effect it asks only whether the folder is already selected. The browsed folder is whatever bench-data happens to hold, and the printed line says nothing about the workload.

I want ensureData to return the generated data set as a std::optional, with the JPEG and BMP path lists, and a failure still ends the run with exit code 1. From those lists I build a pictures folder inside the scratch directory and fill it with a link to each file, using QFile::link. Linking avoids copying large files, and the bench-data folder stays as it is, including anything else that lives there. Then the first pass selects pictures and the second pass refreshes it, which measures the thumbnail cache. The header line prints benchdata::JpegCount, JpegSize, BmpCount and BmpSize next to the source folder, so those constants need to exist in the benchdata code, along with the DataSet type.

One edge case is a filesystem where links cannot be made. The results of QFile::link are ignored, so the folder could come out partly empty. That probably needs a look, or at least a note. Two files with the same name in the two lists would collide, so the generated names need to stay distinct. This is a benchmark, not a test. The thing to check by hand is that both passes fill the grid with the expected number of cells.